The window-lifetime test runs on a hand-rolled fake window system. It fakes a refused creation by flipping a `refuse` flag and feeds events by pushing onto a queue. That proves little about whether a window stops making calls once the server says it is destroyed. The test should run against a realistic in-process display. That display should refuse creation for a real reason, take injected server events, and count any calls made on a window that is already dead, so the test can require zero.

Today the lifetime test builds a FakeWindowSystem. It forces creation to fail by setting `ws.refuse = true` and delivers the Destroyed event by appending to `ws.queue`. After the pump it checks that the window reports not created and that `gui.sink(id)` is null, then calls `invalidate()` and pumps again. Nothing observes whether that later invalidate, or anything else, still reaches the native side for the dead id. The fake has no notion of a window being dead, so the test's title claim is never actually measured. I switch this one test to the headless window system over a `KelHeadlessDisplay`. That display can inject events and count calls aimed at destroyed windows. I could add a counter to the fake instead, but then the fake would drift toward a second headless backend. It is better to exercise the real one.

Refusal needs a genuine cause rather than a flag. I create a window whose `parent` is an id that does not exist (0x7777777), and expect `create` to fail and `created()` to stay false. The probable edge case is that the headless system might accept unknown parents, so I still need to check that it rejects them. The Destroyed event goes through `display.inject`. At the end I assert `display.dead_window_calls()` is 0. This pins down that nothing touches the native window after the server's word. The other tests keep the fake.